The plug-in is about to get its player window, and the processor does not yet tell that window enough. When a load is refused, the window never hears that it ended, so its loading overlay can stay up. A large instrument floods the window with a progress notice for every small fraction. An opening window cannot tell whether the last failure came from the user's own choice or from the project's saved instrument, nor which instrument last loaded whole. The failure alert cannot be replaced in tests. A sample rate the host changes while the window is editing the instrument waits until the next load.

Today `instrumentLoadFinished` takes `engineChanged`, and the load job sets it to `result != MInstrument::LoadResult::refused`. The window is told only when the engine actually changed. The path that refuses a request at once also posts `instrumentLoadFinished (false, false, failure)`, so the window is never told in that case either. As long as there was no editor this did not matter. Now the window raises a loading overlay when it sees the busy flag, and a refusal that stays silent leaves that overlay up. The processor cannot judge whether a newer load still needs the overlay; only the window knows that. So I drop the `engineChanged` parameter and call `notifyEditorLoadFinished` at every end. The host display update still happens only when `loaded` is true.

An opening window has to act on an earlier failure, and what it should do depends on whose request failed. If the user picked the instrument (a program, a menu, a button), the window should fall back to the last instrument that loaded. If it was a state restore, the project's instrument has to remain what the plug-in stands for, so that saving the project again keeps its reference. I record this as a failure kind next to `lastLoadFailure`, in both places that set it. The immediate refusal takes its kind from `applyStateOnly`. The job takes `none` when the load succeeded, otherwise `project` or `chosen` from `fromRestore`. I also keep `lastLoadedInstrumentPath`, set only in the branch that records a successful load, so later failures leave it alone. Both getters take `pathsLock` like `getLastLoadFailure`, so they can be read from any thread.

`notifyEditorProgress` currently stores each clamped fraction and calls `postEditorNotices` every time. An instrument with many zones reports a great many fractions, and each one wakes the message thread. The atomic already merges values that arrive close together, but I would rather not post at all for changes the user cannot see. I keep `progressPosted` on the load thread and skip a fraction when the previous posted value is set, the new fraction is below 1, and it differs from the last one by less than `climits::progressStep`. The first fraction of a load always goes through, because `loadInstrumentJob` resets `progressPosted` to -1 when the job starts running, and 1.0 always goes through so the bar finishes. The field needs no atomic because it is only touched on the load thread.

The alert goes through the new `showMessage` hook instead of calling `juce::AlertWindow::showMessageBoxAsync` directly. The default, installed in construct, is the same asynchronous box titled with the plug-in's name. Tests can swap in a recorder and avoid modal UI.

`editInstrument` holds the instrument lock for a single window edit. A sample rate the host sets during that edit is deferred, and at present nothing applies it until the next load. Calling `applyDeferredSampleRate` right after `edit (engine)`, while the lock is still held, clears it. I should still check that `applyDeferredSampleRate` does nothing when no rate is pending.

Tests should cover the following. A refused request with an editor attached reaches `notifyEditorLoadFinished`. The number of progress posts stays bounded for a long run of tiny steps, and the final 1.0 is still delivered. The failure kind is `chosen` for a user load, `project` for a restore, and `none` after a success, on both the immediate-refusal path and the job path. The last loaded path survives a later failure. The replaced `showMessage` receives the failure text.